In a job, every photo is costed at whatever unit price happens to be in the window's price field. A job often mixes photos meant to be priced differently. Each photo should keep the price it was last shown with. That price should survive closing the window and should drive the panel totals and the batch workbook.

Today JobBytes writes each photo's title, path, fingerprint and bytes into the job file. ParseJob reads those same fields back, rejecting damaged ones with a Refused error. No price is stored per photo, so once the window closes the job has no record of which price went with which photo. I am giving JobEntry a price string and writing it only when it is non-empty. That keeps files for photos never opened in a job unchanged. Parsing stays lenient: a missing key means no price. A value that is present must be a string no longer than kMaxJobPriceChars, otherwise the parse is refused with a "単価" message, matching how bytes is checked.

The window side uses UseJobPrice and KeepJobPrice to push and pull this field, and saves the job file when the price changes. A test should type a different price for each of three photos. It should then check that switching back shows the first photo's own price, that the read-back job holds all three, and that the panel total matches the batch workbook costed per photo.